The chart's plot scaling divides through its own checked-division helper. The rest of the arithmetic now reports faults by a single rule: the first fault met reading left to right, raised when the value is used. Chart scaling should report zero-divide, invalid-operation and overflow by that same rule, so one helper isn't kept alive for a single caller.

Right now TOutputChart::Update computes the axis limits, and each point's y in Actual and Relative modes, through CheckedDiv. It raises EInvalidOp for 0/0, EZeroDivide for any other division by zero, and EOverflow for a non-finite quotient. The checked-arithmetic header is dropping CheckedDiv. Division on Real now yields a RealExpr that carries the first fault, and that fault is raised when the expression turns into a double. So I write Real(top) / d, Real(v) / F, and for relative plots Real(v) / y0 / F. Assigning each to a const double or to y takes the value and raises the fault. That keeps a fault raised at once, inside the loop, as before.

The chained form keeps the old order. The v/y0 fault, for example a first-row value of zero in Relative mode, is reported before any fault from dividing by F. The difference branch stays on CheckedResult(v - y0), since it has no division. A test should pin down three cases: Relative with a zero first value raises zero-divide, or invalid-op when v is also zero; a zero F does the same; and a huge quotient raises overflow.